When a whole folder is added for conversion, every output file lands flat in the output folder, so the sub-folder structure is lost. Files with the same name can also collide. Users want an option to rebuild the added folder's tree under the output folder, and they want that choice to be remembered between sessions.

The settings file reader and writer handle the System section key by key. They read each value with the current field as the fallback, and the newest keys are PNGFilter and ShrinkOnLoad. The new option is a bool field in TAppSettings. It defaults to false, so today's flat output stays the default. The options dialog gets a checkbox bound to this field. The field only survives a restart if ReadSettings and WriteSettings both know its key, so I add the key right after ShrinkOnLoad in each, using ReadBool and WriteBool like its neighbours.

Reading with s.KeepFolderTree as the fallback means an older ini that lacks the key leaves the field at its default. The naming and writing code still needs a look, to confirm it actually honours TFileRow's Subfolder. A test should pin down that a write followed by a read keeps the value, and that a missing key keeps false.